Today the root finder only hands back each real root as its nearest double. That makes it impossible to print a root to a chosen number of significant digits when the double would round wrongly. The --roots output should be able to show roots correctly rounded to a requested number of significant digits. The default shortest-double text stays as it is.

RealRoots strips the factor x^z first, so zero is recorded with multiplicity z. It then splits p with SquareFreeFactors, isolates each factor's roots on the negative and positive side with IsolateRoots, and refines each one to a double with Refine. Everything it knows beyond the double and the multiplicity is thrown away: the square-free factor and the isolating interval. Rounding to a given number of digits needs exactly that to refine further, so a decimal printer cannot be built on the RealRoots output alone.

Rather than copy the scan, I will pull the loop into ForEachRoot, which takes a visitor (a std::function). The visitor receives the factor, the Isolated interval, the multiplicity and the nearest double. RealRoots becomes one caller of it and keeps its sorting and merging. The root zero needs a made-up factor x and an exact Isolated. The header then needs isolation.h and functional. The callers change too: the printer gets a digits argument and chooses the decimal path when digits > 0. Tests should check that RealRoots gives the same results as before, including zero and its multiplicity and the range bounds, and that the visitor sees each distinct root once.